The window classes still carry positional names such as Feuille1, Feuille7, Feuille17 and Feuille18. These say nothing about what each window is, so the tests read as a puzzle. The user-choice test is an example: it checks that picking a role closes "Feuille18", raises "Feuille7" and shows "Feuille1", and a reader has to look each one up. The forms should be known by what they do: the user-choice window, the main window, the operation calculator and the options window. The tests should use those names too, with every behaviour they check left unchanged.

This test file drives the user-choice window through a helper, choice(). It loads settings, sets SharedState::TypeUtilisateur to "NONE", takes the singleton with instance() and shows it. The helpers select and pressOK take that form by reference. checkAccepted asserts three things, and also that m_ended is still 0. The chooser is no longer loaded. The main window is loaded and visible with the expected caption and with mnuFenetreCalculateur disabled. The operation calculator is visible. Every one of these refers to a class by its Feuille number, and so do the password, pupil tool set, ways out and demo tests.

Nothing in the behaviour is wrong. The need is readability. The forms are being renamed across the project to describe their role: Feuille18 becomes UserChoiceWindow, Feuille7 MainWindow, Feuille1 OperationWindow and Feuille17 OptionsWindow. The other test files that build a running program through the chooser move to the same names, for example StartupWindow, EditorWindow and LearningWindow. This file has to follow or it stops compiling. I will not keep the old names as typedef aliases in the tests. That would leave two vocabularies side by side and undo the point of the rename.

The change here is mechanical. It covers every type name in a declaration, every static call to instance() and isLoaded(), and the helper signatures. The member names stay as they are: cmdOK, cmdAnnuler, cmdDEMO, txtMotDePasse, optUtilisateur, OptProfEleve, chk, Commande5 and the mnuItem entries. So do the strings passed to select, such as "optUtilisateur(0)". Those strings probably resolve to controls by their object names through the control<> helper, so they depend on widget names and not on class names. The captions compared, such as "Calvorin - Utilisateur", "CALVORIN-Mode Professeur" and "CALVORIN-Mode élève", and the message box titles also stay the same.

There is one edge case to check. Another test filters ShutdownOrder() by the literal names "Feuille3", "Feuille5", "Feuille6" and "Feuille20". That suggests the shutdown order still lists forms by their old identifiers, or by object names that keep the old form. I need to confirm that the renamed classes still report the names that list expects. Nothing in this file compares a form's class name as a string, so the file itself is not exposed. Whether FormBase's object names change along with the classes still needs a look elsewhere.

The private member m_ended and the way tests reach members such as cmdOK_Click through the instance stay untouched. Nothing in this file's hunks changes friend declarations or access. If the renamed headers still grant this test class access, no further edit is needed. I should check that the include lines at the top of the file point at the headers that now declare UserChoiceWindow and the others. That part of the file may need the same treatment.

No new test is needed. The existing ones pin down the contract I care about. With no choice made, OK shows the "Choix d'utilisateur" box and leaves the chooser loaded and the main window absent. The password flow ends the program or opens the teacher mode. The pupil tool set hides the options window, with chk[0] hidden and Commande5 disabled. The cancel button and close() both end the run. The demo button opens one https page. If all of these still pass after the rename, it changed no behaviour.